The model checks can only run on a process that holds the whole stiffness and mass matrices in memory. A distributed MPI run with MUMPS spreads K and M over ranks, and no process ever has either matrix whole. That run should still produce the same checks as quorvel-batch: mass and stiffness symmetry, penalty diagonals, rigid-body stiffness, and the rest. Each check should be formed from figures the ranks gather from their parts. The batch program's checks and their results must not change. The distributed report should match batch's report for the same files.

Right now `run_checks` takes `K` and `M` as whole `SymMatrix` objects and reads several things from them. From each matrix it reads `max_abs`, `max_asym`, `asym_row`, `asym_col` and `one_triangle` for the symmetry checks. It walks K's columns, looking at each column's last stored entry, to count diagonals whose magnitude is 1e30 or more and to note the first one. It calls `sym_multiply` to form K T (n × 6) for the rigid-body stiffness check. When geometry is given, it passes `K` to `check_grounding`. Every one of these needs the whole matrix on one process, and the distributed program never has that.

Apart from grounding, none of the checks needs the matrix itself, only a few numbers derived from it. So I will split `run_checks` into two layers. The lower layer takes those numbers directly: a small `MatrixFigures` struct holding the five symmetry fields as `SymMatrix` holds them, a `PenaltyDiagonals` struct with the count and first index, and the precomputed KT. The distributed program can gather each of these. Maximums combine by max. The penalty count combines by sum, and the first index by min over the ranks that found one. KT is a product the MUMPS side can form and reduce.

The existing signature stays as a thin wrapper. It builds the figures with `matrix_figures`, gets the penalty count from `penalty_diagonals`, computes KT with `sym_multiply` as before, and forwards `&K` as the whole matrix. Batch therefore goes through the same arithmetic and should give identical results.

I considered having the distributed side assemble a fake `SymMatrix` carrying only the figures. That would be fragile: other code reads `colptr` and `val`, and a half-filled object invites misuse. Explicit structs keep the contract visible.

`symmetry` now takes `MatrixFigures` instead of `SymMatrix`. Its logic is unchanged; it still uses max_asym/max_abs and the one-triangle shortcut. The penalty scan moves into `penalty_diagonals` with the same loop and test. `penalty.value` becomes the count cast to double, and the detail message text is unchanged.

Grounding is the one check that really needs K's structure. The lower layer takes an optional `whole_K` and runs `check_grounding` only when that is present. A distributed run with geometry will skip grounding but still run `check_rigid_motion`. That gap has to be documented in the header next to the new declarations.

Some edge cases need care. KT must be n × 6 column-major, indexed `KT[j * n + k]`, just as the old local buffer was. When no penalty is found, `first` stays -1, so no detail is written. The header needs default arguments for geometry and `whole_K`, and the two overloads must not become ambiguous. The first parameter types differ (`SymMatrix` vs `MatrixFigures`), so overload resolution is clear.

The tests should pin down several things. Batch's JSON checks must be unchanged. For the same files, quorvel-mpi with two ranks must match batch's check values, both in memory and out of core, including a stiffness given as both triangles where an entry's mirror sits in another rank's part. That case exercises the gathered asymmetry figures.